The test file that checks the multimedia shims carries a timer test that sleeps for real and then checks that the clock has moved on. It also counts timeBeginPeriod and timeEndPeriod calls through a test-only hook. That check relies on wall-clock timing and on bookkeeping the player does not depend on. The RIFF parsing tests in the same file stay. The wanted outcome is a suite whose checks here cover only what the player relies on.

Right now MmTimer.ClockAdvancesWithSleepAndPeriodsBalance calls Sleep(20) and Sleep(0) and then expects timeGetTime to have moved by at least 20. That ties the result to the real scheduler and adds a real wait to every run. It then reads timeGetDevCaps and begins period 1 twice. It checks cadmoTimePeriodCount(1) equals 2, ends the period twice and expects a third end to return TIMERR_NOCANDO. That last part tests exact reference counting of periods, which is bookkeeping rather than anything playback needs. Alongside this, the AVI and null-wave tests are being narrowed to what the player actually exercises, such as by dropping the NullWave pause and failOpen checks.

I'll delete the whole test rather than patch it. A looser sleep bound would still be wall-clock dependent, and the period counting is not what the player needs. The RIFF chunk tests below it in the anonymous namespace stay unchanged. Afterwards I need to check whether cadmoTimePeriodCount is still used by any other test or code. If nothing else uses it, the hook can probably go, and its declaration with it.